The PS2X5 and PS33X5 block receivers each carry their own copy of the end-of-block handling: idle-fill detection, Reed–Solomon correction, the check, output of the text, and ending a lost message. They also repeat the same best-offset search. Both receivers should share one implementation, so the two modes stay in step when either changes.

Today both Search functions end the same way. If symbols 27..30 are all 0, they clear the message's bits-since-good count. They then run codec_.BlockDecode and accept the block when errors <= 8. ReadBlock's kind must not be kNone. On acceptance they set holdOff_, clear the count again and call message_.Output. Otherwise they end an open message once BitsSinceGood() exceeds kLostAfter. The FSK one also writes two panel texts on success. I'll move this into a TBlockMessage method that takes the received symbols, the codec and the lost limit. It reports success and hands back the block and corrected count, so the FSK receiver can still fill its panels and both can set holdOff_. I'll use codec.T() in place of a hard-coded 8. Since the member is touched directly, ClearBitsSinceGood may become unused; that still needs a look.

The clock and alignment loops share a template, BestOffset. It keeps 0 unless another offset is strictly better, and the first of equals wins. For the drift re-timing I'll narrow the range rather than clamp, because clamping scored repeated places. A test should check that a kNone block returns false without clearing the count, and that the tie rules stay as they were.